When a table is larger than the explicit-table limit, only its town coordinates are kept. Typing, pasting, clearing or random-filling a cell would then need a full n × n table. These commands should not do that. They should leave the table unchanged and say why on the status line.

Past UZadacha::maxTableTowns, the distance table keeps only coordinates and computes each cell as the grid draws it. Today editCells and fill go ahead regardless. Writing one cell would mean expanding to all n × n values, which at coordinate-table sizes is far too much memory. Rather than put the size check in each caller (the grid's typing, paste, clear and the fill menu), I want one gate in TableEdits, mayWriteCells. It returns true up to the limit. Otherwise it emits a new refused(reason) signal with text naming the grouped limit, and returns false. editCells and fill both call it first. editCells also returns early on an empty edit list, so nothing is refused for no edit. The window still has to connect refused to the status line.

A test should open a table past the limit, try typing and filling, and check that the cells stay computed and unchanged. It should also check that refused fires with the reason. At or below the limit, edits should still work.